The Alt+Enter full-screen switch is meant to be refused when the display was opened with toggling disabled. Today the key rule checks a hard-coded bit 4 in whatever flags word the key handler passes in. It should follow the display's own no-toggle open setting, so that disabling the toggle reliably works.

Right now asks_fullscreen_switch takes an int flags and keeps a private constant NO_TOGGLE = 4, refusing the switch when that bit is set. The key-press handler feeds it pass.p.flags. So the pure rule knows a bit layout it has no business knowing, and the caller hands it a flags word that is probably not the one where the no-toggle choice lives. The display was opened with flags in pass.x.open_flags, and the no-toggle setting belongs there. I'll make the rule take a plain bool "allowed" and have on_key_press compute it as !(pass.x.open_flags & X11_FLAG_NO_TOGGLE). That keeps the rule free of any flag encoding and puts the meaning of the bit next to the code that owns it. I prefer this to just moving the magic 4 to another field.

The header comment has to drop "Flag 4 forbids the switch" and say that the mode allows it. In the test, the flags column becomes a bool. The case with unrelated bits 1|8 no longer means anything and goes away. What still has to hold is that all of Enter down, Alt down, the server's Alt held and allowed are needed, and that turning off any one of them stops the switch. The case where Alt's release went to another client's grab stays too.